The side to move is still carried around as a bare int. Book helpers, database lookups and tests all use it, so nothing stops a stray integer from being passed where black or white is meant. Side should be a distinct typed value everywhere. This shipped-book test also has to keep compiling now that the host text and settings headers live in a base subfolder of interface.

The shipped-book test reads each record's side with info_side(r.info) and stores it in an int. It then passes that value to book_find and qbtest::legal_moves. Once info_side returns a Side, and book_hash and encode_info take one, the local should be a Side too. That keeps it typed through book_find and the legal-move helper rather than quietly narrowing back to an integer. Leaving it as int would probably still compile through implicit conversion, or fail if Side is a scoped enum, and either way it defeats the point. I'll check that qbtest::legal_moves accepts a Side.

The includes also move. host_text.h and settings.h now live under interface/base, matching the other files. The test's behaviour stays the same: every record must resolve through book_find to something other than BOOK_NOT_FOUND and name a legal move. So a clean build and pass of this test is the check. I'm not changing any assertion.